The resonant state-variable filter's rules for holding cutoff to a usable range and for turning resonance into damping are not available to the rest of the code. Other code and tests cannot reuse them, so the limits and the NaN handling can drift apart or go untested. They should be callable.

Beside `SvfTaps`, `kButterworthDamping` and `SvfFilter`, the header gives no way to ask what cutoff the filter will actually run at, or what damping a resonance maps to. That logic probably sits inline where the coefficients are computed. I want two plain free functions declared next to the Butterworth constant. `svf_held_cutoff` holds the cutoff to 20 Hz .. 0.45 × rate, with NaN giving 20 and a rate below 1 (or NaN) treated as 1. `svf_damping` returns k = 2(1 − r), with r held to 0 .. 0.99 and NaN giving 0. That makes Q run from 0.5 up to 50. I prefer free functions over methods on `SvfFilter` because neither needs filter state, and both can be tested directly.

The definitions still need writing in the source file. The filter's own coefficient path should call them rather than keep its own copy; that call site needs a look. Tests should pin these cases: NaN cutoff gives 20, and a huge cutoff gives 0.45 × rate. For resonance, NaN and negative values give k = 2, and 0.99 or above gives 0.02. A rate of 0 or NaN should act as 1. One more case needs a test, because the comment leaves it open: when 0.45 × rate falls below 20, which bound wins.